Every place that asks the user for a model or template file builds and runs its own wxFileDialog, then reads the chosen path. Four handlers repeat the same constructor arguments and cancel check. I want one shared way to ask for a file, so the open and save prompts behave alike and are easy to change in one spot.

Today AskToSave in the canvas, and OnOpenCommand, OnOpenTemplate and OnSaveAs in the frame, each build a wxFileDialog with the same trailing arguments: empty default file name, wxDefaultPosition, wxDefaultSize and the "filedlg" name. Each then calls ShowModal and reads the result through GetChosenPath. They do not test the result the same way. AskToSave bails on anything other than wxID_OK, while the frame handlers bail only on wxID_CANCEL. I'll put this in one helper, ChooseFile, taking the parent, title, default directory, wildcard and style. It returns std::optional<wxString>, empty when nothing is picked. The optional makes it hard for callers to forget the cancel case.

AskToSave keeps its empty default directory and still returns NotSaved when nothing is chosen. The helper should treat any result other than wxID_OK as no choice. That keeps the AskToSave behaviour and closes the small gap in the frame handlers. The helper should still go through GetChosenPath, so path handling stays as it is. OnOpenCommand keeps its wxFileExists check. A test should check that cancelling any of the four prompts does nothing, and that a chosen path reaches SaveModel or LoadModel unchanged.